The app has no working way to cast a Four Pillars (bazi) chart. In the "周易" tab, "八字排盘" is listed but not enabled. In the fortune tab's group, "四柱八字" is disabled too. Nothing in the "算命" menu opens a chart screen either. Users who want a chart, one of the most basic tools here, can't reach it. Please make charting reachable from the fortune menu and from both tab entries, so users can use the feature.

Right now `MainMenus()` builds the "算命" submenu from seven items. Six are `entry` calls bound to legacy `dxBarButton*` action names, and the last is `idle("属相论命")`. None of them leads to a chart screen. In `TabPages()`, both "四柱八字" in the fortune group and "八字排盘" under "周易" have their third field set to false. That field probably marks a tile as available, since the working tools next to them carry true. So the charting tool has no way in at all.

I'm adding an "八字排盘..." entry at the end of the "算命" submenu, after `idle("属相论命")`. It binds to a new action, `PaipanAction`, not one of the legacy button names. That matches how the newer entries like `SaveRecordAction` and `ExportPdfAction` are named. The trailing "..." follows the convention for items that open a dialog. I'm also flipping both tab flags to true. "属相论命" and the other 周易 tools such as "六壬起课" stay false. The menu literal gets longer, so I'm reflowing the `push_back` call to match how the "系统" submenu is formatted.

Wherever actions are resolved still needs a look. `PaipanAction` has to be registered and wired to the chart view. Both tab tiles must trigger that same action, or an enabled tile will do nothing. A test should check three things: the "算命" submenu ends with an "八字排盘..." entry bound to `PaipanAction`, the two tab items report as enabled, and every enabled item maps to a registered action.